When a user runs "Impara dalla posta di Thunderbird", the filter learns the spam folders as they are at that moment. Mail the user sorts into those folders later, while the program is closed, is not learned at the next start. It should be. Every later start should learn whatever the spam folders gained in the meantime, and the activity log should say so. Otherwise the filter drifts out of date unless the user keeps repeating the command.

As I understand it, `cmdImpara` on the hub's learning model runs one pass over the Thunderbird folders found through `~/.thunderbird/profiles.ini`. Nothing that comes afterwards looks at those folders again, so a restart of the hub learns nothing new. The store already remembers what it has learned, and the learning code reports an `alreadyLearned` count. That makes a fresh pass at start-up cheap, and it does not count the same message twice.

So I want the start-up to remember that the user chose to learn from the mail program, and to run the same learning again in the background. A file watcher while the program runs is a heavier option, and it still would not cover what changed while the program was closed. A pass at start covers exactly that gap. When the pass is done it should write a log line: "Filtro statistico: Appresi dalla posta nuova di Thunderbird N messaggi spam e M legittimi." Messages already learned must not be counted again, so only the new ones show in N and M. I still need to decide how that choice persists across starts, probably as an option, and whether a pass that finds nothing logs at all.

The test builds a fake HOME with a `profiles.ini` and a mbox Junk folder holding one spam. It starts the hub, runs `cmdImpara`, waits for learning to finish, then destroys the hub. Next it appends a second spam, starts a new hub, and pumps until the log line reports 1 spam and 0 legitimate. Finally it checks that the store knows 2 spam messages. The test needs the shared test-support header for `writeFile` and `pumpUntil`.